The game-screen frame benchmark reports only wall-clock frame times: the median and its share of the 16.7 ms budget. That hides how much CPU the process actually spends per frame, which matters when a renderer waits on presentation or offloads work. I want this benchmark to also report per-frame process CPU time, matching what the text benchmark reports.

Right now MeasureFrames times each frame with steady_clock, pushes the result into frameMs, sorts the list and reports median_ms, share_of_16.7ms and sprites, labelled with the active renderer name. Wall time can look fine while the CPU stays busy, or look bad while the process mostly idles waiting on Present. The text benchmark is also gaining a process_cpu_ms counter, computed as total process CPU over the run divided by frames, through the shared bench_cpu::ProcessCpuMs helper in process_cpu.h. Using that same helper here keeps the two numbers comparable, so I'm not writing a second CPU-time reader.

I take a CPU reading before the frame loop and another right after it, before the sort. That way the sorting is not counted as frame work. I divide by frameMs.size(), since that is the number of frames timed. I guard the empty case with 0, the same way median is guarded. The value is a mean, while median_ms is a median, so the two aren't directly comparable. A check should confirm the counter appears and is non-negative.